When a timer tick opens a modal window, everything driven by that timer stops until the window closes. The configuration reply dialog freezes the countdown that gives the main window's buttons back. The upgrade progress window freezes TFTP retransmission and the stall timeout, so a stalled card transfer is never abandoned. Ticks should keep running while such windows are open.

Right now operationTimer_ (1000 ms) calls engine_.Tick() directly from its timeout, and tftpTimer_ (100 ms) calls OnTftpTick the same way. When a tick opens a modal dialog, such as the configuration dialog or the upgrade progress window, its nested event loop runs inside the timeout handler. Qt does not fire a timer again while that timer's own timeout is still being handled, so that timer stays silent until the dialog closes. The countdown stops, and so do the TFTP resends and the stall check.

My fix is to have each timeout only queue the real work with QTimer::singleShot(0, this, …). The handler returns at once, and the tick then runs as an ordinary queued call. A modal loop opened from that call no longer blocks the timer, so later timeouts keep arriving. I leave the timers and their intervals alone and only add a short comment on why the indirection is there. One edge case: a tick runs a moment after its timeout, and if ticks ever pile up they simply queue. Tests should pin down two things. The buttons come back while the configuration dialog is still visible. A card that stops acknowledging has its transfer abandoned with no prompt and no "fetched" log line. The connection count drops to zero and the progress window closes.